Several source files break the project's formatting rules. Some lines are longer than the column limit, and in one test file the standard headers are out of alphabetical order. The wanted outcome is code that the formatter leaves unchanged, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the test file, type_traits is included before string, so the alphabetical order of the standard headers is broken. Two statements there run past the line limit. One is the push_back in Flat that joins Param, OrgParam and Value with "|". The other is the std::conditional_t declaration of parts inside the outcome lambda of the spooled-parse test. The other files have the same kind of overflow: a ternary choosing a blob name, a limit check in ReserveParts, a ternary choosing a value view, the found expression in Matches, a throw in LayOut, and the one-line InlineValue body. I wrap each one where the formatter would, and I move the include so the headers sort correctly.

I am not renaming anything, splitting expressions into helpers, or restructuring logic. Any of those would be a change in behaviour that has to be reviewed on its own. Since only whitespace and include order change, the right check is that the build and existing tests behave as before, for example the test comparing spooled and in-memory parses, and that the formatter reports no changes afterwards. Other files may have similar long lines and still need a look.